Opening a large logbook, with up to a million lines or lines millions of characters long, costs too much memory and time, because the list box holds every line as its own string. I want the list to hold the logbook roughly as the file's bytes. It should still show, count and return lines as before, and still send one change notice per bulk load.

Today Control keeps lines_ as a vector of std::string. AddItems moves or appends a whole vector of decoded lines, and List returns a reference into that vector through at(). For a huge logbook that means one heap string per line plus a decoded copy of the file. I'm replacing the vector with a LineStore that holds the file image (bytes plus line starts), as produced by indexLines. AddItems becomes AddImage(image, starts), which does nothing if starts is empty and otherwise sends a single Lines notice. AddItem appends one line to the store.

List can't return a reference any more, so it returns a string decoded on demand. I have to keep the out-of-range behaviour myself by throwing std::out_of_range past count(). Callers that want everything, such as tests and small lists, still get lines(). It fills a mutable decoded_ cache incrementally, so repeated calls pay only for the lines added since the last one. reserveLines goes away. Callers of AddItems and reserveLines probably need updating. Tests should check List throwing at the end, AddImage with no starts sending no notice, and lines() staying in step after later appends.